The open-documents picker on settlement bills keeps listing a receipt or bill even after the bill on screen has taken it whole. Picking it again proposes nothing useful and clutters the pane. The picker should offer only documents the bill still leaves open. Once a line is removed, the document should come back. The header-totals tests have to follow this.

The pick helper in this test waits for the pane to list both fixture bills and clicks row `which`, on the assumption that a bill picked earlier stays listed. The picker now recounts from the lines on screen as they change, so a fixture bill the bill has already taken whole drops out. The count to wait for becomes 2 - which, and the wanted bill is always in row 0. The "typed, pane" path in headerFollowsLines also clicked row 1 to get the other fixture bill. While the first bill is taken whole, that other bill is the only one left, so it clicks row 0.

I keep the `which` parameter rather than dropping it, because the expected count still depends on it. The arithmetic probably assumes callers pick in order, with index 0 before index 1, and each pick taking the bill whole. That is worth checking against every call site. The test should pin down that the pane shrinks after a whole pick. The wait timeout stays kWait.